The web-address tests lean on process-wide state. The address store is a global (`IEStore`), the database connection is a global (`DbAccess`), and the test helpers that add rows, add groups and read rows back all act on whichever connection happens to be current. The page, the add/modify dialogs and the store cannot be handed a particular database in a test. Because of this, tests depend on global setup order and cannot say which store or connection they mean. Each test should build its own store over its own test database and pass that store explicitly to the page, the dialogs and the seeding helpers.

Today the page fixture calls `Folder.Connect()` and then seeds data through `AddGroupRow` and `AddRow`. Those helpers reach the database through the free functions `DbExecute` and `DbQueryInteger`, and `Rows()` reads through the global `DbAccess`. The fixture then builds `TWebAddrPage` with no arguments, so the page presumably talks to the global `IEStore`. Tests that exercise the store directly, such as the delete re-read test, call `IEStore.DeleteAddress` and `IEStore.DeleteAddressesOfType`. The guarded grid-opening test passes `*DbAccess` to `OpenGrid`. The fixture never names the connection it opened. Everything works only because that connection becomes the global current one.

I want each test to own its store. The other pieces being reworked point the way. `TTestFolder::Connect()` now returns the connection, and `Folder.Db()` exposes it. `TIE` is built over a `TDbAccess`. `TFormAddIE`, `TFormModIE` and `ShowAddAddress` take a `TIE&`. The helpers take a `TDbAccess&` and use `ExecuteBatch`, `QueryInteger` and `OpenQuery` on it. In this file, the fixture therefore gains a `std::unique_ptr<TIE> Store` built from `Folder.Db()`, and the page is built with `*Store`. Every seeding and reading call gets `Folder.Db()`, or `f.Folder.Db()` inside a test. Direct store calls go through `f.Store`. `OpenGrid` takes `f.Folder.Db()`.

Member order in the fixture matters. `Store` has to be declared after `Folder` and before `Page`. That way it exists when the page is constructed, and because members are destroyed in reverse order, the page, which holds a reference to the store, goes first. I keep it a `unique_ptr` rather than a plain member because it has to be created after the seed rows are inserted. The page is already a `unique_ptr` for the same reason. I could keep a global store and just reset it per test, but that leaves the hidden coupling in place, and it fits poorly with dialogs that now take the store by reference.

The delete test relies on the store's delete operations making the page re-read its grid. With an explicit store, I assume the page sees `f.Store->DeleteAddress` because it was constructed over that same object. Whether the notification mechanism is keyed to the instance or still to something global needs a look in the page and store code. The test covers this directly: after the delete, the grid must show only "W2". After a second delete of an already-gone ID, the grid must pick up the freshly added "W3". After deleting type "1", the grid must be empty while three rows remain. It must also confirm the hidden ID column stays hidden across the re-read.

Other call sites need the same change: the store tests, where `Fill` now takes the store, the address-dialog tests, where `NewAddressDialog` takes the store, and any production code that still uses `IEStore` or the helpers' old signatures. Production code constructing `TWebAddrPage` needs a store to hand in as well, which I still have to trace.

The assertions stay as they are: row counts such as 5, 7, 6 and 3, group numbers, last-row type IDs, and the confirmation texts. The point is that they now read the fixture's own database. The tests should keep passing with no global store in play. That shows the page, the dialogs and the helpers all reach the same connection the fixture opened.